Several Spanish captions in the properties dialog are misspelled or missing accents. Users see "Calculo:" for computed columns and lines, "Caracter:" for the check-mark character, "Numero de filas:" for tables, and "Dist. entre cuadros(mm/10):" with no space before the parenthesis. This looks sloppy next to correctly accented labels such as "Número de columnas:". The captions should read "Cálculo:", "Carácter:", "Número de filas:" and "Dist. entre cuadros (mm/10):".

In PropertiesDialog::Layout the captions for each row are hard-coded QStringLiteral texts chosen by what is selected. A table column or text line with a computed data type sets row2 to "Calculo:", MarcaVar sets row1 to "Caracter:", CuadrosVar sets row3 to "Dist. entre cuadros(mm/10):", and FmtGrid sets row2 to "Numero de filas:". The same branch sets row1 to "Número de columnas:", so the file already holds accented literals and the missing accents are plain typos. I fix each literal in place. That matters most for "Calculo:", which appears twice: once in the column branch and once in the text-line branch. If I fixed only one, the caption would differ depending on whether a column or a line is selected.

Tests compare these captions exactly, so the properties tests that expect "Calculo:", "Numero de filas:" and the unspaced "Dist. entre cuadros(mm/10):" must be updated in the same change. They should pin down the corrected texts for the computed-line caption, the table row-count caption and the box-distance caption. I am also correcting other Spanish UI texts in the menus, toolbar and command tables, including "Conenido", "Margenes", "linea" and "parrafo". The expected type name for a text line becomes "Línea de texto variable", so the code that produces that name still needs a look. I don't see an expectation covering the "Carácter:" caption, so adding one would be worthwhile.